The split-output test for tab expansion covers runs of one tab, runs of many tabs and text after the last run. It never puts more tab runs into one chunk than the vector path lists without looping, so that path's loop goes untested. A test input should reach it.

ResumesAtEveryOutputSplit runs each input with every fixed output room from one byte up, so the output block fills at every position. Its inputs cover runs of one tab and of many across chunk ends, and text after a segment's last run. None packs many separate tab runs into one chunk. I expect the vector walk handles the first few runs of a chunk without looping and only loops for more, so the looping case and its stop-and-resume points are never reached. I should check that against the walk itself.

I'll add a case of "\tx" repeated 40 times, then 70 'y' bytes, so short runs start densely within chunks and trailing text follows. Writing 80 literal bytes by hand is noisy, so I'll add a small file-level repeat(s, times) helper. The test should show that every split, including those inside the loop, resumes with the same output and cols_left.